The dead-wood coefficient boxes in the snag coefficient dialog and the CWD model dialog store floats, yet today they take values a float cannot hold. A number past the float range can end up as infinity, extra decimals beyond what the box shows are taken silently, and the CWD decay rate accepts negative values, which would make debris grow. Each box should refuse such entries with a message giving the valid range, in metric and imperial alike, and should leave the stored record untouched. That keeps the model from running on nonsense coefficients.

The numeric boxes in these dialogs already go through a validation path, as the existing walk test checks that every numeric box holds what was typed in both unit systems. For the dead-wood coefficients, though, the limits are probably those of a double, or none at all, while the value lands in a float. So "1e39" passes validation and turns into infinity on storage. The decay rate box, IdCwdK, probably has no lower bound, so "-0.5" is accepted. The boxes also show a fixed number of decimals, four for the snag B coefficients and three for the CWD rate, going by the messages I plan to give, and a value with more decimals should be refused rather than rounded without a word.

I would rather bound these boxes by the float range, ±3.402823e+38, and give the rate box a floor of 0, so the refusal comes from the same validation and message machinery the other boxes use. Clamping after the fact would hide a typing error from the user. The decimal refusal should put its hint ahead of the range sentence, so the message ends in the range. That way the test can match the tail and stay independent of the wording before it.

The test builds either SnagCoefDialog or CWDModelDialog under both Metric settings. It types into one box each time: two of the snag B boxes with plus and minus 1e39, one with too many decimals, and the rate box with 1e39, a negative value and too many decimals. It then presses OK. It checks that the dialog does not close with IdOk, that exactly one message comes up and ends with the expected range text, and that Stored() matches what it held before. Restore() runs before each case so that no case leaks into the next.